Several audio, graphics and session sources each keep their own copy of the OSStatus error domain and codes, and their own deleter for stdio files. The copies can drift apart, and identical private names in different files get in the way when sources are built together. Each of these should be defined once, with error values and file behaviour unchanged.

This writer defines its own kOSStatusErrorDomain string, the 'fmt?' kAudioFormatUnsupportedDataFormatError code and a FileCloser deleter with File as a unique_ptr over std::FILE. The recorder and session code repeat some of these constants, the export-session code keeps its own AVFoundation error constants, and other files repeat the same deleter. I'll move the shared domain and codes into one avfoundation error-codes header and the stdio ownership into one base helper. I'll keep kAudioFileUnspecifiedError ('wht?') here because it is only used in this file. Keeping the local File alias, now pointing at base::StdioFile, means openForWriting and the other callers stay as they are. I still need to check that StdioFile can be built from a raw FILE*, can be tested for null, and closes on destruction just as the unique_ptr did.

Private helpers that share a name across files, such as number, fail and kChunkFrames, get file-specific names, probably so combined builds don't collide. A test should check that writer and settings errors still carry "NSOSStatusErrorDomain" and the same numeric codes, and that a failed open still gives a null File.